Several dialogs (the personal-details form, the new-client form, the currency list) each keep their own flag and showEvent logic so that they centre themselves on the screen the first time they open. I want that behaviour shared instead of copied: centre once on first show, then leave the dialog where the user put it.

Today TfPersonal keeps an m_centred member, and its showEvent calls ui::centreOnScreen the first time, using std::exchange to flip the flag. That is also why the file includes <utility>. TfNewClient and TfCurrency repeat the same idiom. TfCurrency even overrides showEvent just for it. The bookkeeping lives in every dialog, so each new form has to copy it correctly.

I'll move this into the FormStorage helpers as centreWhenFirstShown(window). It installs a small event filter parented to the window. On the first Show it centres the window, removes itself and deletes itself with deleteLater, so later shows keep the user's position. TfPersonal then calls it in the constructor right after setFixedSize, so the size is already final when it centres. showEvent keeps only the m_closing reset. m_centred and the <utility> include go, and the header loses the member. A test should check that the first show centres the dialog and that a move followed by hide and show keeps the new position.